Decoding large signals is dominated by page faults. The decoder's and encoder's scratch arrays come from plain malloc, and the huge-page advice is applied afterwards. Those blocks start and end on arbitrary 4 KiB boundaries, so their ragged ends, and any tail short of 2 MiB, still fault one small page at a time. Multi-megabyte working and output arrays should be allocated so the kernel can back them fully with transparent huge pages. This cuts first-touch cost, which on virtual machines is most of a decode's time. Small arrays should behave as they do now.

Right now advise_huge_pages has a local 2 MiB constant. It returns early for null pointers or ranges below one huge page. Otherwise it rounds the start down to a 4 KiB page and calls madvise with MADV_HUGEPAGE. That helps only partly, because the kernel can back only aligned, whole 2 MiB extents with huge pages. A malloc'd block starts anywhere, so its leading and trailing fractions stay on 4 KiB faults. I'll move the constant into the header as kHugePage so the header's large-block type and this file share it. Then I'll add allocate_large, which returns memory freed with std::free, or null on failure.

Below kHugePage, allocate_large just mallocs, turning zero bytes into one so that a successful call never returns null. At or above it, I round the size up to a multiple of kHugePage and call std::aligned_alloc with that alignment. Rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment. Before rounding I check for overflow: anything above SIZE_MAX minus kHugePage returns null. The result goes to advise_huge_pages, which already tolerates null. The scratch lease becomes a movable LargeBlock built on this. multi_idwt_quantised changes to write into a caller-supplied span, so decoders can put output in such a block, and its users will need updating. Tests should pin down: null on the overflow size; 2 MiB alignment for large requests; non-null for zero bytes; and that quantised reconstruction into a supplied span still matches the reference.